The handset simulator's types and functions sit in the global namespace under generic names like SimState, SimIdentity and SimMessage. These are easy to confuse with app code and risk clashes as the project grows. The simulator should live in its own namespace with clearer names, and every user of it should refer to it through that namespace. Callers include this runner test, other widget tests and the connection code, and none of them should change in behaviour.

This runner test builds a HandsetSim from the 30-message JSON fixture with SimOptions, wraps it in a HandsetConnection using SimTransport::Timing::Real, and later reads SimIdentity from the sim's state so it can compare manufacturer and model. All of these names resolve at global scope today. Once the simulator moves into the simulator namespace, the test stops compiling until each use is qualified. Some names change along the way: SimIdentity becomes simulator::Identity, SimState becomes HandsetState, and SimMessage becomes StoredMessage. SimOptions, HandsetSim, SimTransport, loadSimState, emptySimState, demoSimState and addReplyOverride keep their names and gain the simulator:: prefix.

I could put a using-directive at the top of each test file, but that would hide where the names come from, which is the point of the rename. So I qualify each use, and let the formatter rewrap lines that get longer. HandsetConnection stays outside the namespace because it is app code, and its constructor now takes simulator types. The other widget tests and the connection source need the same treatment. Nothing about behaviour changes: baud, chunk size, timing and the identity check stay as they are. A successful build plus the existing tests passing is enough to confirm the change, so no new test is needed.